Playing a selection sometimes plays more than was selected. When a recording's length is not a whole number of milliseconds, for example 44100 Hz with 20 samples past the last whole millisecond, those trailing samples are played after the selected range. The selection should play up to its last sample and no further. Separately, WAV files whose byte rate or block alignment disagree with their channel count, sample size and rate should not be rejected or mistimed. They should load, show their real length and format, and play every sample, as long as those three fields make sense.

In BjoueVClick, the selection player takes a copy of the wave and trims it to the selection, working in milliseconds from SelectionMs. The tail is cut with copy.Delete(b, Duration() - b), guarded so the count never goes negative. Duration() counts whole milliseconds. When the file ends part-way through a millisecond, that count stops short of the real end. The last partial millisecond survives the cut and plays after the selection. At 44100 Hz a millisecond is 44.1 samples, so a file of 44100 + 20 samples leaves those 20 samples behind. I'll ask Delete to remove up to std::numeric_limits<std::uint32_t>::max() - b instead. Subtracting b keeps b plus the count from overflowing, and Delete should probably clamp to what remains. I want to check that Delete really clamps and does not treat the large count as an error. I could compute the exact sample count instead, but that pulls sample arithmetic into a click handler that otherwise works only in milliseconds.

The test loads a 44100-sample-plus-20 staircase and sets SelStart 4410 and SelEnd 22050, which is 100 ms to 500 ms. It plays through APS and expects exactly recording(4410, 22050). A staircase makes any extra or missing sample show up in the comparison.

The header issue is in the loader, which probably derives the duration or the bytes to read from nAvgBytesPerSec or nBlockAlign rather than from channels, bits and rate. I still need to find every place those two fields are used. The outcome I want: a file whose byte rate is 0, 0x80000000, or 3 (with block align 2), or whose block align is 4 (with byte rate 16000), loads without complaint. It should be read as what its channels, bits and rate say. A zero byte rate must not divide by zero, and a huge one must not overflow or give a zero length.

The parameterised test pins this down for a mono 16-bit 8000 Hz file of 8000 samples. It checks that LoadRecording succeeds, that Label1 reads " 00-01.000 " and Label11 "8000 Hz 16 B", and that no message is shown. It also checks that BjoueB playback through AP delivers all 8000 samples. Naming each case after its header fault keeps failures readable. Both tests write real files under a mkdtemp directory so they go through the same loading path a user would.